When the output folder is deep, or a job name is long, the file name is cut to fit the path and its trailing time stamp is lost. Two such jobs can then end up with the same name, and one replaces the other's file. Over-long names should lose text before the stamp, never the stamp itself.

FitStemToPath puts a terminator at StemRoom() whenever g_szFileName is longer than that. MakeRestartNameUnique does the same at room minus the suffix length before it appends the suffix. Both cut from the end. For names built from a job name or a special name followed by "_" and a file time stamp, the end is exactly the part that keeps names apart. A long job name in a deep folder therefore collapses to a shared prefix.

I am putting the rule in one helper beside GetFileName, CutKeepingTimeStamp. The name-building code needs the same behaviour when names overflow their 260-byte fields, but it gets its own helper, AppendSeparatorAndStamp, which cuts the name before appending "_" and the stamp. If the name really ends in "_" plus a full run of digits, the helper moves that tail back to the requested length. Otherwise, or when the length cannot hold the tail, it cuts at the end as it does today. MakeRestartNameUnique already returns early when the suffix does not fit in room, so the subtraction cannot go below zero.

Tests should pin down several things. The helper has to keep the stamp, leave names that already fit untouched, cut plainly when the length is too short or the tail is not all digits, and keep working on repeated calls. A job in a deep folder needs a path that fills the limit and still ends in the stamp and the extension.